With automatic log-in, calling Helo on an SMTP client runs EHLO and then the log-in. The completion callback should report the finished request as Helo however many log-in steps were taken. Today the reported type can probably come out wrong, so callers cannot tell which of their requests has finished.

Today BeginRequest records the new request type only when we are not chaining and `innerStep_` is false. Helo raises `innerStep_` just around its call to StartAuth and lowers it as soon as that call returns, with a try/catch to restore it on throw. That only covers work done synchronously inside StartAuth. A log-in with several exchanges probably begins its later steps from reply handlers after Helo's guard is gone. When it does, BeginRequest overwrites `requestType_`, and OnRequestDone reports the log-in step instead of `smtpHelo`.

Rather than widen the flag's scope across async callbacks, I'll key the decision on `requestDone_`. A request still in progress, such as the next recipient or the log-in after EHLO, keeps its type. Only a fresh request, started after the previous one is done, sets it. Helo then calls StartAuth plainly. I still need to check that `requestDone_` starts out true and is set again in TriggerRequestDone, and whether `innerStep_` has any other users. In the automatic log-in test, I'll capture the request types and assert that the second completion is `smtpHelo`.